Message boxes from the program's dialogs (warning, information, plain, abort/ignore and error) open with no owner window. The window manager places them wherever it likes instead of over the window the user is working in, so a message can appear far from where the user is looking. Each box should open centred over the active window and belong to it, and it should still block every window of the program until answered. This applies to every kind of box the dialogs provide.

Today every box is a plain QMessageBox built with no parent: showOk, warningAbortIgnore and errorBox each construct one with an icon, caption, text and buttons, and nothing more. With no parent, Qt has nothing to centre the box on, so placement is left to the window manager. Modality is the default for exec(), which for a parentless box blocks the whole application.

The fix is to give each box QApplication::activeWindow() as its parent. Qt then centres the box over that window and ties it to it. Giving a box a parent does not change what exec() blocks by default, and the program relies on a box stopping all of its windows, not just its owner. Still I set Qt::ApplicationModal explicitly. I could repeat the parent and the modality at each of the three construction sites. I prefer a small QMessageBox subclass in the anonymous namespace that does both in its constructor. The call sites then stay one line each and cannot drift apart. activeWindow() may be null when no program window has focus. The box then simply falls back to having no parent and still works.

The existing default-button, escape-button and button-text handling stays as it is. A test should show a window at a known geometry, make it active, open each kind of box, and check three things: the box's parentWidget is that window, its modality is ApplicationModal, and its centre lies within a couple of pixels of the window's centre. It should run once per box kind, so no path is missed.